Our default User-Agent is written into each request's raw header list, next to an "Expect:" line that every request carries, body or not. Whether to add the default depends on our own exact-name check against the request's and the session's header fields. That check can disagree with how libcurl matches header names, so an override might end up alongside a second User-Agent. The default should go out only when neither the request nor the session sets one, and either of those should replace it. Only requests that send a body need to suppress the 100 Continue wait.

Right now `attach` handles the User-Agent itself. In the common case, with no request fields and no session extra headers, it shares one lazily built `defaultHeaders` list holding "User-Agent: " plus `config.userAgent` and "Expect:". Otherwise it builds a per-transfer `headerList` from the session extras the request doesn't override, then the request's own fields. It appends the default User-Agent only if neither map contains "User-Agent" exactly. It also appends "Expect:" whenever the request lacks an "Expect" field, whatever the method or body. The shared list is freed when the IO thread exits.

The trouble is that we are deciding about User-Agent with a literal lookup by name. libcurl already has a proper place for it. `CURLOPT_USERAGENT` supplies a default, and libcurl drops that default when the custom header list carries its own User-Agent, matching names the way HTTP does. Whether `allHTTPHeaderFields` and `HTTPAdditionalHeaders` compare names case-insensitively still needs a look. Either way, leaving the decision to libcurl takes our check out of the picture. So I set `CURLOPT_USERAGENT` once in `takeHandle`, with a comment saying that a request or session field replaces it, and I drop both places in `attach` that add it by hand. `config` is fixed for the session, so it's fine that spare handles keep this option when reused.

With User-Agent gone from the list, "Expect:" is the only thing we still inject. It only matters when there is an upload body, because that is when libcurl may wait for 100 Continue. So I compute `suppressExpect` as `t.uploadBody` set and the request fields lacking "Expect". In the common branch, a body gets a shared one-line list, which I'll call `expectNothing`, in place of `defaultHeaders`. A request with no body gets a null `CURLOPT_HTTPHEADER`. Setting null explicitly matters because handles come back from the spare pools with their old options. Without it, a reused handle could still point at a previous transfer's freed `headerList`. The other branch appends "Expect:" under the same condition. The shutdown path frees the renamed list.

Some edge cases. A request that sets its own Expect keeps it, as it does today. A session extra User-Agent still passes through the `isToken` and `isSafeHeaderValue` filter, then displaces libcurl's default. If the configured user agent is empty, libcurl would simply send no User-Agent. I don't need to special-case that here, but it is a behavior to keep in mind. The "Expect" check still looks only at the request's fields, as before. I'm not widening it to session extras in this change.

The test for content decoding and cookies echoes the request headers back. It should pin down two things. First, User-Agent arrives as the configured default, "ZELNetworking/1.0". Second, no Expect header reaches the server. Together these show that the default now comes through the libcurl option and that the suppression line never leaks out as a real header.